The recording format names its five key bits one by one (left, right, up, down, return), apart from the game's own list of logical keys. The two lists can drift apart, and a new key would need matching edits in both places. The key bits in a recorded pass should come from the game's logical key list and be checked against it.

Today PassBits gives each key its own constant, KeyLeft at bit 4 through KeyReturn at bit 8, and JoystickShift starts at 9. Nothing ties these five bits to the game's logical keys, so the recorder and the input code agree only because they were written to agree. I want the key part of the word to be the set of logical keys down, shifted into place. I will define a shift of 4, build the mask from kAllKeys, and add a keyFlag(logicalKey) helper that shifts keyBit into place. This probably means including input/key_codes.h. I prefer this to keeping the old names, because those would still have to be kept in step with the key list by hand.

The risky edge is the width. If LogicalKey::Count grows, the key bits would run into the joystick field at bit 9. A static_assert that the count is 5 makes that a compile error. Whether the bit positions stay the same depends on the order of keyBit, which still needs a look. If Left is not bit 0 or Return is not bit 4, old recordings would decode differently. Tests that used KeyLeft and KeyReturn have to switch to keyFlag(LogicalKey::...). A replay test should check that a recorded game still reproduces its digest, and that the first pass carries Return or the stick button.